Editing an existing activity entry can lose the time of day stored with its encounter date. The edit form shows only the date, but the stored value also carries a time, and saving must keep that time. This must hold both when the user changes something unrelated, such as the activity time, and when they move the entry to another day. Today the saved date probably drops the time or otherwise changes it, which quietly alters recorded data.

The entry's zero node holds the encounter date in its first piece, in the internal form with a fractional time part, such as day plus ".133". The editor only shows the day part in txtDate. So when the form saves, the first piece is probably rebuilt from the date box alone, or from a value that no longer carries the original time. The fraction then drops to midnight or comes out wrong. A user who retypes only the activity minutes, or who moves the entry by a day, should not lose the hour that was recorded.

The fix belongs in the save path of frmAdmin. When it files the date, it should take the day from the box and keep the time fraction of the value it loaded. I prefer this to showing the time in the box, because the editor's layout is meant to show only the date. I also don't want to skip writing the date when it looks unchanged, because that would still lose the time once the day is edited. One edge case is an entry with no time fraction at all. That should stay a bare day and not gain a trailing dot.

The test seeds one entry whose first piece is day 10 plus ".133", and whose twelfth piece, the activity time, is 45. It edits that entry twice through the list and the modal editor. First it retypes txtTime to 50. Then it retypes txtDate to the next day. After each save it checks that the first piece is the expected day plus ".133", and at the end it checks that the twelfth piece reads 50, so the other field still files normally.